A client built the way the agent builds it, from just the authorizer, has nobody to apply a fetched file list. So no list is ever applied, its hash is never stored, and the next fetch asks for the same changes again. Creating a client with no further arguments should connect it to the process's own data model, which applies the list and starts pending downloads. Only the folder watcher stays for the agent to add. The client also needs to download single files on the data model's behalf: queue a transfer, cancel it by remote path, and report which content is still expected.

Today the constructor defaults its `Collaborators` to `{}`, so every slot is empty. `listDidArrive` checks `updateFilesFromList` first, and when it is missing it deliberately never stores the hash, because that would mark changes as applied that nobody applied. The agent now does `std::make_unique<VRLExtendedAPIClient>(*m_authorizer)`, so it lands exactly in that case: lists are fetched and then dropped. The header comment still says the collaborators are "set by the agent's spine". In practice the spine only knows about the watcher. The data model is a process-wide singleton and has no reason to be wired in by hand.

I will add a static function that returns the data-model collaborators and make it the default argument. Its list slot forwards to `VRLDataModel::sharedInstance().updateFilesFromList`, its download slot forwards to `handlePendingDownloads`, and the path slot stays empty for the watcher. The alternative is to have the agent call `setCollaborators` right after construction. That would spread knowledge of the data model into the agent and leave every other construction site unwired. A default argument keeps the empty case available: callers that want no data model, or fakes, pass their own `Collaborators`. The test fixture should now pass its fakes straight into the constructor instead of replacing them afterwards. That way the real data model is never attached to a test client, even briefly. The existing test that checks no hash is stored without a data model probably has to pass an explicitly empty set now, and it still needs a look.

The entries change from `QList<VRLJSONValue>` to `std::vector<VRLJSONValue>` everywhere they cross the boundary: `ListHandler`, the `updateFilesFromList` slot, and `listDidArrive`. The forwarding lambda hands the vector straight to the data model, which probably takes a vector, so no conversion is needed. `parseList` builds the entries with `push_back` and runs `std::stable_sort` with `entryPrecedes` as before, so the order is unchanged. The tests swap `append` and `last()` for `push_back` and `back()`, and `QList` is dropped from the includes in favour of `<vector>`.

Next to this I declare the file-download side, implemented in a separate +Downloads source. A download gets a plain-values `DownloadFile`: object ID, remote path, pending GCID, URL, temporary and destination paths, both statuses, a description for logs, and a `startCheck` callback. It gets values rather than the record, so records never leave their task. `startCheck` runs on the main thread when the transfer starts and may call `cancel` then or later. The interface also covers `downloadRequestForFile`, `downloadFile`, `cancelDownload`, `currentlyDownloadingGCID` and `downloadQueueDidDrain`.

The edge cases I pin in the comments:
- A null `pendingGCID` means the request carries no "gcid".
- An empty download URL means no request. `downloadRequestForFile` then returns null and logs it, and `downloadFile` calls neither handler.
- Otherwise exactly one of the two handlers runs, on the main thread.
- `cancelDownload` matches "remotePath" exactly, stops only the first match, and returns false when there is none.
- A drained download queue starts the next batch of downloads 2 seconds later.

The key new test builds a client with only the authorizer, puts a file on the service, fetches the list, and expects the stored latest hash to equal the service's hash. That shows the default really reaches the data model and that its completion runs before the hash is written. The ordering and hash tests keep covering the vector switch. Download behaviour still needs its own tests once the implementation lands: no handler without a URL, exactly-once handlers otherwise, cancellation by exact path, and the GCID query.